Several text readers each carry their own copy of the same localisation logic: fill in the default wording, switch the language section, read each key while ignoring failures, then restore the section. The upload bill texts are one of these readers. The copies should collapse into one shared reader so every text struct loads the same way, and a fix made in one place reaches all of them.

Today ReadUploadBillTexts defines a local TextRow struct holding a key, a default text and a pointer to a member of UploadBillTexts. It first writes every default into the struct. Then, inside IgnoreFailure, it saves gLanguage()'s current section, switches to "cUploadBill", reads each key through its own IgnoreFailure, and restores the section. Other readers, such as the restore and member-export texts, instead go through ReadTextTable, which returns a vector and leaves callers to pick results out by index. That index lookup breaks silently if the key list and the field order drift apart. The member-pointer table here avoids that, so I'm making it the shared shape: a TextRow<T> template and a ReadTextTable<T>(section, rows) in the TextTable header. The old vector reader is renamed ReadTextList for places that really do want a list, such as the export column names.

This file then keeps only its rows, aliased as Row, and a one-line call. It no longer needs Messages.h or IgnoreFailure.h. Behaviour has to stay the same, and the shared template has to keep it. Defaults must survive a missing or throwing language. One failing key must not stop the others from loading. The section must be restored afterwards. The function must stay noexcept. Tests should check those cases against a language that throws.